The fixed-format layout code and its tests are not laid out the way the project's formatter expects. Access specifiers sit flush with the class keyword instead of being indented, and several statements and test tables run past the line limit. A formatting check, or a run of the formatter, rewrites these files and creates noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the parser and writer of this file, `public:` and `private:` sit at column zero. `Parser::fail` builds its message in one expression that runs past the column limit. Likewise, the two type-mismatch throws in the writer are single-line `if` statements that run too long: "text written with Fw.d" and "number written with Aw". The formatter's style probably indents access specifiers by two and wraps long lines at the limit. The same drift shows up in the header's `Value` and `Layout` classes, the trailing comments on `Item`, the deck builder, the unit tests and the gfortran oracle test. The oracle test also has an include of cstring out of alphabetical order.

I'll rerun the formatter over all of these files together rather than hand-edit some of them, so the whole tree matches what the tool produces and stays stable on later runs. The rewrites are layout only: the same tokens, split at different points, with the FormatF table entries one per line and the comments realigned. The exception text and the column number in `fail` stay exactly the same. No new test is needed. The existing Layout, FormatF and oracle tests should pass unchanged, which confirms that nothing but whitespace moved.